Giving a document property the value or name it already has still counts as a change, so the document stops being saved. A document that is opened and written back with its own values then asks "Do you want to save the changes" when the user closes it. Such a let should change nothing and leave the document saved.

The Value and Name lets on document properties probably raise the change callback every time they are called, whether or not anything differs. Both the custom ones (from Add) and the built-in ones behave this way. That callback is what marks the document dirty. The flow that reopens a workbook and writes the client profile back therefore leaves it changed, and the user is asked to save on close. The fix belongs in the let itself: compare, and only store and call back when the result differs. I don't want to suppress the prompt further up, because a real edit must still mark the document.

The comparison has to happen after the incoming value is converted to the property's type, so that "7" let into a number property holding 7 is no change. Names compare exactly, so a different capitalisation still counts as a rename. The test should add a text and a number property, set a built-in one, reset the change count, and then let each back to its own value or name and expect zero changes. After that it lets a different value, a different spelling of the name and a new built-in value, and expects three. The end-to-end host lifetime test should then expect no message box at all when the reopened documents close.